Drawing or exporting a plot page needs the whole mutable plot state, even though drawing should only read it. The clicked point is kept inside that state, and export changes the state's page size and font metrics. I want a page to draw from a read-only description, with any clicked point passed in separately, so exports and checks leave the interactive state alone. Tick labels and the information line should also always show numbers with a '.' decimal point, whatever locale the process runs in.

Today drawplot, drawPage and showplotinfo all take a PlotState, and drawplot and drawPage take it non-const. showplotinfo reads ps.click to pick the strip and build its text. Click handling does the same: PlotClick resets and stores the click through NewClick and ps.click, and ClickPix reads ps.click. Export goes through setExportPage, which writes width, height, charwidth and charht into ps.page. So the interactive state gets edited just to produce a file. Separately, the numbers are formatted with snprintf, whose decimal point probably follows the process's numeric locale, so a comma locale can put commas into tick labels and the info line.

I'll have these functions take a const PlotPage plus a Click. drawPage and showplotinfo default the click to Click(), so export draws with no click shown. I could keep PlotState and cast away const, but that keeps the click tied to the page. Instead, PlotClick and ClickPix get page-plus-click forms, and thin PlotState overloads forward ps.click so existing callers keep building. setExportPage becomes exportPageSpec, which returns a PageSpec rather than writing into a state.

For numbers I'll put a CNumericScope in drawplot and also in showplotinfo, because showplotinfo can be called alone. With no click, showplotinfo falls back to the stripcount strip. A test should set a comma-decimal locale and check that the info line and tick labels use '.'. It should also check that drawPage without a click shows the no-click text, and that a trace click shows "trace N X:… Y:…".